The band-path benchmark only runs bands that are two lines tall. The hybrid parallel halftone path starts its worker threads on every band and hands lines between the calling thread and the workers. With two-line bands that fixed cost per band dominates, so the numbers say little about how the path behaves when the start-up is spread over more lines. We want the benchmark to also cover taller bands. That way changes to the hybrid synchronisation can be judged on a realistic band size, and the existing two-line cases keep their meaning.

Today BandPath takes two arguments, the halftone type and whether the engine does nothing. It builds a TestBand of kWidth by 2, inks rows 0 and 1, and uses a clip of height 2. It sends one warm-up band so the rings are made once per page object. Then each iteration sends kBandsPerIteration bands, advancing top by 2 each time. Items processed are iterations times kBandsPerIteration times 2. The band height is hard-coded in about six places.

I am reworking how the hybrid path's calling thread and workers wait and wake. Each side gets its own condition variable and only signals when the other side is actually waiting. To see whether that pays off I need a case where the per-band thread start does not swamp everything. A two-line band mostly measures thread creation. A 64-line band matches the ring depth the hybrid comment describes and exercises the steady-state handoff. So I am adding a third argument, the band line count, rather than a separate benchmark function. That keeps one code path and lets the existing cases stay comparable.

Every literal 2 that means band height becomes lines. That covers the TestBand size, a loop inking every row, the clip bottom, the warm-up rect, the per-band top increment, the rect bottom, and the items-processed multiplier. Because items are output lines, the throughput figure stays comparable across heights. The bands/s counter keeps counting bands, so it will naturally drop for 64-line bands. Top keeps accumulating across iterations, as before. Taller bands push it further down the page, so whatever page size BandParams sets up probably still needs a check, to confirm that 64-line bands over many iterations stay within what BandOut accepts. A failing band in the timed loop already surfaces through SkipWithError.

The existing four cases become {5,0,2}, {6,0,2}, {5,1,2} and {6,1,2}, so earlier results line up. I am adding {5,0,64} and {6,0,64} for both halftone types with the real engine. The noop variant at 64 lines adds little, since it mainly measures overhead. The benchmark should pin down that every band returns 0 and that items scale with lines. I am updating the comment above the registration to name the three arguments and explain the 64-line cases.